The screen classes expose their widgets as public members under inconsistent names. Some follow the m_ prefix convention (m_eastLabel, m_closeButton). Others use leftover names such as BanzukeLabel, scrollArea, list and nameButtons, and the yusho, stat-increase and day-results screens have similar stragglers. Several pointer members also have no initializer. I want every screen member to use the same m_camelCase style, with names that say what the widget is, and every pointer to start as null. The code reads inconsistently today, tests and helpers that reach into screens have to guess the naming, and an uninitialized pointer is an easy mistake to make later.

BanzukeScreen builds its page in the constructor. A plain QWidget called list holds a bold, centred title label, BanzukeLabel, plus the EAST and WEST headings. That widget sits inside scrollArea, and a close button goes beneath it in a vertical layout. fillBanzuke reads the roster, sets the title from the computed layout, and deletes the widgets it built last time. It then creates a name button or a text label for each item as children of list, records the buttons in nameButtons, and resizes list to the bottom of the page. All of this is correct. The trouble is only that the header mixes m_eastLabel, m_westLabel and m_closeButton with BanzukeLabel, scrollArea, list and nameButtons, and none of the raw pointers are initialized.

The naming drift is not limited to this screen. YushoScreen has KetteisenAnnounceLabel, JunYushoWinners, OKButton, BeginKetteisenButton and a pauseFor hook. StatIncreaseScreen has PointsLeftLabel, DoneButton, buttons and valueLabels. DayResultsScreen has DayLabel. I want one rule everywhere: an m_ prefix, camelCase, and a name that describes the role rather than echoing the Qt object name. So BanzukeLabel becomes m_banzukeTitleLabel, list becomes m_listWidget, and buttons becomes m_statButtons. Bare "list" and "buttons" are too generic, and "list" also reads like a container type.

I considered a smaller cleanup that only adds the prefix and leaves names like m_list alone. I'm choosing descriptive names because these members are public and probably read by tests or other helpers. If I'm going to touch every access site anyway, it costs nothing extra to fix the meaning at the same time.

The objectName strings have to stay as they are: "list", "scrollArea", "BanzukeLabel", "NameButton" plus the slot, and so on. Anything that looks widgets up with findChild, or any style sheet keyed on those names, depends on them. So I rename only the C++ members and leave the setObjectName and makeLabel/makeButton name arguments alone. That is also why the C++ name and the object name will now differ in places, which is deliberate. I'm adding "= nullptr" to the pointer members in the headers, and to DayResultsScreen's m_screen in its Host helper. These are default member initializers, so every constructor picks them up and nothing in the constructors needs to change. The vector needs no initializer.

The risk is a missed access site. Inside the screen .cpp files the compiler will catch every old name. Outside them, the public members are probably used by tests, by other screens, or by code that drives these dialogs, such as the Yusho announcer that calls m_screen's label and pause hook. I still need to search the project for each old identifier, both code and tests, and update them. Comments that mention the old names should be checked as well. The behaviour of fillBanzuke does not change: it still rebuilds, still clears m_nameButtons before refilling, and still resizes the list widget to page.bottom.

Tests should confirm the renamed members reach the same widgets. After fillBanzuke, m_banzukeTitleLabel shows the title from the roster layout. m_nameButtons holds one entry per Name item, in placement order. m_scrollArea's widget is m_listWidget. findChild lookups by the unchanged object names still succeed. The stat-increase and yusho screens need the same checks with their new members.